Starting the program a second time while it is already running wipes the running instance's run journal. The second start re-creates the journal file before it notices another instance exists, and only then hands over and exits. A second start should hand over to the running instance and quit without touching that instance's journal. Closing the main window must still end the program, even while the route-list window is open. The route-list window should only be made once the main window has actually been created.

Today main calls CreateRunJournal(folder) before anything else. The single-instance check happens later, inside TformMain::FormCreate, so the journal file has already been re-created, and emptied, by the time a second start finds out it should step aside. I need the instance check to run before the journal is made. It needs the application object, so the order becomes: application, single-instance acquisition, journal, window. If acquisition fails, main returns 0 straight away. The freeing of the journal at the end probably has to cope with a journal that was never created, and I should check that path. The acquired instance goes to the window through MainWindowSetup as a shared_ptr, so FormCreate keeps it. FormCreate still acquires one itself when none is passed in, which the window tests rely on through their own InstanceKey.

The route-list window is currently built before FormCreate and re-parented onto the main window as a Qt::Window. That way closing the main window ends the program, but the grid is also made needlessly on a second start. I now create it as its own object, and only after FormCreate succeeds. The main window gets a non-owning pointer and drops it after exec, before either object is destroyed. Because the grid is no longer a child, Qt's quit-on-last-window-closed would keep the program alive while the grid stays open. So I turn that off and have FormClose emit a closed signal, queued to QCoreApplication::quit. The quit then runs once control is back in the event loop, not in the middle of the close handler.

Tests should pin down a few things. A second start must not shorten the running instance's journal. Closing the main window must quit while the grid is shown. The window fixture must hand in its grid after FormCreate, not through the setup.